When watching a board for matches, each match today carries only its packed summary. It shows class index, SNR, confidence and noise, but not the class's name or when the match came. A user has to fetch the labels on their own and map indexes to names. They also have to time matches themselves. The repr shows none of this, and there is no simple way to turn a match into a plain record for JSON or a DataFrame. Matches should arrive with their label name, the time since watching began, and a dict form, much as the host tool's watch --json reports them.

Right now `MatchIterator`'s constructor calls `on_board("watch", ...)`. That call starts watching with `morvel_zelp7x_host_watch_matches` and drains the ring with `morvel_zelp7x_host_next_match`. `next()` polls in slices until a match or the deadline, then returns `Match{match.summary}`. `Match::repr` formats that summary through `snprintf` into a 128-byte buffer. The match has no label and no timestamp, so anything richer has to come from the caller.

I'll read the labels once, in the constructor, inside the same on-board callback and only if the watch setup succeeded. It calls `morvel_zelp7x_host_labels` into a vector of `MORVEL_ZELP7X_HOST_TEXT_SIZE` bytes, and the host tool's watch --json reads them the same way. Reading them per match would cost a board call each time, and the labels can't change while we watch. The NUL-separated parsing already exists as `label_names` in the board code's anonymous namespace. I'll move it out and declare it in the board header rather than duplicate it. I clamp `stored` to the buffer size before parsing, in case the chip reports more than fits. The lambda now captures by reference; that is fine because `on_board` runs it synchronously.

For time I record `start_` from `clock_type::now()` in the initialiser list. Each match then gets the elapsed seconds as a double, measured at the moment `next()` sees it. That is host-side arrival time, not chip time, which matches what watch reports. A class index beyond the label list yields `None` rather than an error, so a package without names still works. `repr` becomes a `py::str.format`, so the label prints with `{!r}`. This removes the fixed buffer and `<cstdio>`, and `<vector>` comes in instead. `asdict()` returns seconds, class, label, summary, snr, confidence and noise. Its "class" key is chosen for record consumers, unlike the attribute name. The `Match` struct needs `seconds` and `label` members, and its bindings need new properties and `asdict` with help text.

Tests should pin these things down. The label equals `labels[class_index]` when the index is in range and `None` when it isn't. `seconds` is non-negative and does not decrease across consecutive matches. The `asdict` keys and values agree with the attributes. The repr shows the label quoted and the summary as 0x plus eight hex digits. A failed labels read should surface as an Error from step "watch".